A next-page link on a result page is followed wherever it points. Because the target is appended to the service's base address, a link such as "@host/…", "//host/…" or a full address sends the dig to another host. Paging should follow only paths on the service and stop otherwise, and the link-target tests should pin this down.

Today NextPageTarget takes the second link in the last row line (or the first, if there is only one) and strips every "amp;" from it. It returns whatever remains, and an unterminated or empty href comes back as an empty string. The caller appends that to the service address. So "@127.0.0.1:9/evil" changes the host part, and "//evil.example/x" or "http://…" leave the service too. The client also reads a backslash as "/", so "/\evil.example" does the same. I will accept only a target that begins with a single "/" whose next character is neither "/" nor "\", and return nullopt otherwise, which ends the paging. A bare "/" stays valid.

The check has to run after the "amp;" stripping, because "/amp;/evil.example/x" becomes "//evil…" only once it is stripped. The header comment needs updating. The unterminated-link cases now expect nullopt instead of "". Tests should cover each off-service form, a prev link followed by a bad next link, and "/". A dig test with a second loopback peer should confirm that the peer is never contacted and that the dig finishes with the one keyword it already has.